When an edit control is disabled, its text is still drawn in the control's font colour, so it looks just like an enabled edit. A disabled edit should show the style's grey text, as the classic controls do, so users can see it does not accept input.

Today TCustomEdit::ApplyEditColors reads the font and brush colours from the drawing context. It compares them with the edit's palette Text and Base roles and sets both without naming a colour group. Setting QPalette::Text that way writes every group, Disabled included. That overwrites the style's greyed disabled text with the font colour, which is why a disabled edit looks no different.

The fix is to set Text only for the Active and Inactive groups and leave Disabled as the style provides it. The change check has to match: it should compare the Active and Inactive Text separately, because checking only the current group could miss a stale inactive colour and skip setPalette. Base stays set for all groups, so the background keeps the brush colour. TWinControl::ApplyAppearance has the same all-groups problem with WindowText and Text and gets the same per-group treatment. A test should disable an edit with a non-default font colour and check that the Disabled Text colour still differs from the font colour while the Active and Inactive colours match it.